Saving the chart as a bitmap can fail part-way, for example when the disk fills up. When that happens the save must not damage the picture the user already had under that name. It must not leave a half-written or temporary file next to it, and it must report the failure clearly. The message should be an error that starts with "Could not save the graphic on" followed by the path. Right now nothing checks this behaviour, and a full disk is easy to meet on small or shared volumes. A regression test is wanted that simulates the full disk on a small tmpfs where one can be mounted, and under a file size limit.

The existing window tests already drive the save path. They feed some samples, click BtSave, answer the file dialog through the fake dialogs object, and count the questions asked. A cancelled dialog does nothing. None of these tests covers a write that fails after it has started. That is the case where a naive save truncates the target, writes part of it, and then leaves a broken picture behind. The save code probably needs to write to a temporary file and rename it into place, and it probably needs to check every write. I still need to look at how the save handler does this today and fix it if it writes straight into the target.

To simulate a full disk I want a test helper, FullDisk, that can work in two ways. Method::Tmpfs mounts a tiny tmpfs. Method::FileSizeLimit sets a process file-size limit that is active only inside a Scope, so the dialogs and the setup write of the old file are not affected. The tmpfs method may not be available, for example without mount privileges. The helper then falls back, and the test skips that iteration, since the next iteration covers the limit method anyway. I print describe() so the log shows which method actually ran. I use a 64 KiB capacity, and I assert that the width × height × 3 of the chart is larger than the capacity. Otherwise a picture that happens to fit would let the test pass without testing anything.

For each method, the test first writes a known old content to chart.bmp. It then clicks save inside the limited scope. It expects exactly two questions, the second being an error whose text starts with the message prefix followed by the name. Checking only the prefix leaves room for the system's error detail after it.

Afterwards the old bytes must read back unchanged. The directory listing, with hidden files included, must hold only chart.bmp. That catches leftover temporary files, including dot-prefixed ones. I need includes for FullDisk.h, QFileInfo and cstdio.